When a user only passes through a grid cell, by tabbing across it or clicking into it, the editor hands back the same text and the model writes it to the field anyway. That fires the field's validation and recalculations for no edit at all. An unchanged cell should write nothing.

Today TDataSetModel::setData handles every EditRole call the same way. It moves the dataset to the row, calls Edit and stores the value, whether or not the value differs from what the cell showed. The grid's delegate commits the editor text whenever focus leaves the cell, so a plain Tab through a cell runs the field's OnValidate and any dependent recalculation. It can also put the dataset into dsEdit. I will return true early when the role is EditRole and the incoming value's string equals what data() gives for that index under EditRole. I compare as strings because the editor gives back text and the display text is what the user saw. Comparing typed values could differ on formatting. LookupKeyRole keeps going through the normal path.

The test sets an OnValidate counter on SUMMA and feeds the cell its own EditRole data. It checks that setData still succeeds and the counter stays at zero. It then writes a real change and expects exactly one validation.